The savegame stage does nothing yet: it reports success without touching any savegame. Savegames therefore keep script offsets that point into the old compiled script, and break once the new script is in place. Each savegame in the install directory should be backed up and rewritten so that its stored offsets point into the new script. Savegames are the player's irreplaceable data and may come from anyone. So each one must end either fully migrated or exactly as it was, even if it is malformed or the process is interrupted. Failures must be reported, not hidden.

Today `patchSavegames` is a stub that ignores its install directory and returns 0. The caller is told every savegame was migrated when none was even opened. The header already promises more: 0 when every savegame found was migrated, negative when one couldn't be and was left as it was. The savegame format is a flat sequence of blocks. Each has a tag byte, a 32-bit little-endian length and a body. 's' is the timer block, 'h' is an op-block whose first body byte is a subtype, and every other tag is opaque. I need a walk over these blocks that hands opscript, opimap, opfpan and chatprompt op-blocks to `migrateOpscript` and `patchBytecodeBlock`, and copies everything else through.

The obvious approach is to read the savegame and write it back over itself. I won't do that, because any failure or interruption partway would leave a half-written savegame. Instead I copy the savegame to its ".bak" first, read from the backup, and write to a ".tmp" beside the savegame. Only when the rewrite is complete and both streams have closed cleanly does `platform::replaceFile` put the temporary file in place. On every other path the temporary file is removed and the savegame is untouched. The timer block needs special handling. The first opscript block relocates the timer's targets, so I hold the timer body in `timerData` and write it after the last block. I write it even when no opscript block appeared, because dropping it would lose the player's timers.

Reads need care. A short `fread` count alone doesn't distinguish end of file from an I/O error, so `readExact` checks `feof`. Hitting the end with zero header bytes read is the normal end between blocks. A partial header or a truncated body is a malformed savegame, and a real read error is traced separately. For an op-block, `length - 1` wraps when the length is 0, so the single `> kMaxOpBlockData` check refuses it along with oversized blocks. That case returns `kTooLarge`, which ends the whole stage at once, as the header documents. A second timer block, or one longer than `kTimerBlockCapacity`, is refused rather than silently dropping data. Opaque blocks aren't bounded by the op-block buffer, so they pass through in `kCopyChunkSize` chunks using the same storage.

Two cases look similar but must be told apart. When `copyFile` fails, the savegame counts as a miss only if `fileExists` says it isn't there. One that exists but can't be copied is a failure the player must hear about. Misses count toward `kSavegameMissLimit` in a row, and any found savegame resets the count. If a path can't be formed within `kSavegamePathLength`, the stage stops with -1. The version trace at the start splits `kCurrentScriptVersion` into its high and low halves.

Some other pieces have to exist for this to work. The header gains the limits and suffixes. The platform layer must provide `replaceFile`, `fileExists`, `copyFile` and `closeFile` with boolean results, along with `removeFile` and an `openFile` that returns a stream or null. `MigrationState` needs `timerSeen`, `timerLength` and `opscriptSeen`. I still need to check that `migrateOpscript` leaves room for growth within `kOpscriptGrowthLength` and updates `dataLength` in place.

Tests should cover several cases:
- A truncated or otherwise malformed savegame ends byte-identical, with no ".tmp" left over.
- A zero-length or oversized 'h' block returns -1 and no later savegame is tried.
- A timer block without an opscript block survives, moved to the end.
- Opaque blocks larger than one chunk copy intact.
- Migrating an already-migrated savegame relocates nothing.
- Gaps in numbering shorter than the miss limit don't stop the walk.